A tree loaded from a stored form trusts whatever the form holds. A very large Indent makes the position arithmetic overflow. A huge NodeDataSize or RootNodeCount makes the tree try to allocate an absurd amount of memory. Loading should fail with a clear read error that names the offending property, and any indent value should still give sane positions.

Two related inconsistencies need fixing. Inside an update lock, SelectedCount also counts entries that are already deselected but not yet packed. An edit in progress can outlive the node it is editing when that node or one of its ancestors is deleted.

Today NodeContentRect computes the start of a node's content as level times int(FIndent) plus the margin, all in int. FIndent is a Cardinal, and a stored form can hold a value in the billions. The cast, or the multiplication by the level, then overflows, and every position built on it is garbage. Other places that multiply the indent by a level probably do the same and still need a look. I want a single accessor, IndentWidth(levels), that does the product in int64_t and clamps it to MaxIndentWidth, which is 1 << 28. That bound is far wider than any picture. It also leaves headroom in int for the margin, check image width and other terms added afterwards, so callers can keep using int. Clamping at read time keeps SetIndent permissive. A form that stores a silly indent still loads; it just lays out off to the right.

NodeDataSize and RootNodeCount are different. They drive allocation, and clamping them silently would corrupt user data layout or drop nodes. So Loaded refuses them outright. A NodeDataSize above MaxStoredNodeDataSize (64 KiB) is rejected. A pending root count whose count times NodeRecordSize() exceeds MaxStoredNodesBytes (256 MiB) is rejected too, with the product done in int64_t. The root count only matters when tsNeedRootCountUpdate is set, so that is the only time it is considered. Before throwing EReadError with "Error reading <Name>." and the reason, I clear the pending state and FLoadedRootNodeCount. I also end the header's loading if it is still loading, so the half-loaded tree is left consistent. The constants live in this header so both the loader and any tests can see them.

The selection vector is sorted by address. Inside an update lock, removed entries are only marked and packed later by PackSelection. SelectedCount currently returns FSelection.size(), so it overcounts until the pack. I keep a counter, FSelectionMarked, of the entries marked so far and subtract it in SelectedCount. PackSelection resets it to zero. Every place that marks an entry has to increment it exactly once, and still needs checking so that an entry is never counted twice. Any other path that clears FSelection wholesale must reset the counter as well, or the subtraction could underflow.

For editing, the edit link holds the node it edits, but the tree does not remember which node that is. I add FEditNode and a CancelEditOf(node, itself) helper. Before a node's children are deleted, the helper cancels the edit if the edited node is a descendant. With itself set, it also cancels when the edited node is the node being freed. Where exactly it must be called (delete node, delete children, clear) still needs to be confirmed.

HiddenTop returns the highest node on the path to the top level that is hidden or sits under a collapsed parent, and nil when the node is fully visible. Its callers probably are the visibility steps such as NextVisibleStep, which can skip a whole hidden subtree at once instead of walking into it.

Tests should pin down the following. An indent near the Cardinal maximum yields a content rect whose left edge comes from the capped width without overflow. Loading with NodeDataSize just above 64 KiB throws EReadError naming NodeDataSize. A root count whose memory crosses 256 MiB throws naming RootNodeCount, and afterwards the tree has no pending root count. SelectedCount drops as soon as a node is deselected inside BeginUpdate, before EndUpdate. Deleting an edited node, or its parent, ends the edit without touching freed memory.